The compile-time table of 128-bit powers of five does not build on Clang. Clang stops the constant evaluation because it runs past its step budget. The cause is how the highest set bit of each large intermediate number is found, and that search runs once for every entry. The table must build under Clang's default limits, with no special flags such as a raised constexpr step count. Every entry must stay exactly as it is today. The fast decimal-to-binary path depends on these values, so a different table would silently change parsing results.

`potegi_piatki_128` fills one pair of 64-bit words for each exponent from `najmniejsza_potega` to `najwieksza_potega`. It does this with a multi-limb integer `x` of `konczyn` 32-bit limbs. For each exponent, `gorne_bity` locates the most significant set bit of `x` and then pulls out 128 bits, plus one extra word of rounding context, starting 127 bits below that bit. Today the search starts at bit `32 * konczyn - 1` and steps down one bit at a time, testing each bit with a shift and mask. When the number is short compared with the buffer, that is hundreds of iterations per call. Multiplied over every exponent in a constant evaluation, it is enough for Clang to give up.

The fix is to skip zero limbs whole and then use `std::countl_zero` on the first nonzero limb. The top bit index is then `32 * i + 31 - countl_zero(x[i])`, which matches the old `najwyzszy` exactly, so `od` and everything taken from it stay the same. This cuts the search from one step per bit to one step per limb. `std::countl_zero` is constexpr and already used further down in `bity_eisel_lemire`, so the needed header is probably already included, but I'll confirm. I keep the loop simple rather than caching the top limb across iterations. Caching would touch both the division loop and the multiplication loop, and the bigger win is already had.

Like the old loop, the new loop assumes `x` is never all zero. It would otherwise run off the front of the array. For the negative powers `x` starts with only the top bit of the top limb set and is divided by five repeatedly. For the positive powers it starts at one and is multiplied by five. In both cases `x` should stay nonzero across the range, as it must have already for the old code to terminate. Because `x[i]` is nonzero when the loop stops, `countl_zero` returns at most 31 and the formula is well defined.

While here, I'm tidying the index arithmetic. `miejsce` is currently computed as `2 * (...)` in `int` and then cast to `std::size_t`. I'll cast the non-negative offset first and multiply in `std::size_t`, at all three places the table is indexed. That removes the signed intermediate and any sign-conversion warning, and the values are the same. I'm also naming the entry count once as `poteg`, so the array size in the return type and the local array no longer repeat the long expression.

A test should check that Clang builds the table with no extra constexpr limit flags. It should also check that the table is unchanged. That means comparing known entries, such as 5^0 landing with only its top bit set in the high word, a small positive power, and a deep negative power. The test should also check that the rounding branches still give the same words for `k <= 27` and beyond.